The text and background colour menu items in the editor behave oddly. The colour dialog opens at whatever colour the current selection happens to show, not at the document's own text or page colour. Cancelling the dialog also throws away the colour the user picked earlier. Once a colour has been chosen, a later cancel should reapply that colour to whichever document is active, so the user can paint several documents quickly.

Today the colour command seeds the dialog with the colour currently shown for the selection, and the test pins that down by comparing the first dialog request against the colour read from the second document. A cancel is treated as "do nothing" every time. I want the dialog to start from the document's base colour: the palette's Base role for a background, Text for a foreground, taken from the text edit's palette. I also want the last successful choice remembered, so a later cancel applies it again. The remembered colour is probably best kept per menu item rather than per document, because the point is to carry one choice across documents.

For the test, I give the selection its own green first, so the selection colour and the palette colour differ and the starting colour really proves which one is used. The first cancel must still change nothing, since no choice exists yet. After picking 200,10,99, I switch the active subwindow to the first document and check that it is now the active one. Then I cancel a second time. That third dialog should open at the remembered colour, and the first document should end up with it. Both background and foreground variants run through the same data rows, with flags 0 and 2 still checked.